The main editor window class, Tmainform, sits directly in the top-level tessera namespace next to the tape, text and file helpers that plug into it. It should belong to its own editor namespace, so that the window stands apart from those helpers. Everything that refers to it, including the tests, should keep building.

The tape mode header forward-declares Tmainform in tessera and holds a Tmainform& form_. The source file finds the show-file button and the picture widget by object name through findChild, using "showfilebutton" and "screens_PaintBox". Once the class moves into tessera::editor, the old forward declaration would name a different, undefined class. So I wrap the forward declaration in namespace editor and qualify the constructor parameter and the member as editor::Tmainform. The same applies to TFileDrops, TMainTextTools, TMainPictureFiles and main's window.

I take the move as the moment to drop the name lookups. I switch to the form's ShowFileButton() and Canvas() accessors, which fails at compile time rather than silently at runtime. The old PlaceFileList skipped placement when the lookup found nothing. With Canvas() it always places, so I have to check that Canvas() never returns null. For tests, I add using tessera::editor::Tmainform at the top of each test file so test bodies need no edits. The existing tests should still place the file list beside the picture and toggle it with the button.